The mpv-based player control asks mpv's core synchronously for every value it reports: position, pause, duration, video size, volume and mute. The player polls these many times a second, so each poll pays a round trip into mpv. Separately, mpv still opens things on its own initiative. It loads auto profiles, resume files, and same-named subtitle, audio and cover files beside the video, plus other Matroska segments and references. Any of these could be arbitrary, including a FIFO that blocks the open. Reads should be cheap, and mpv should open only the file the player asks for.

Today the constructor observes only "pause" and "eof-reached", both with reply id 0. The property-change handler tells them apart by name and only acts on eof-reached, to call rewindAndHold. Everything else goes through flag() and number(), which query mpv on each call: currentPosition reads "time-pos", duration and image size read their properties, volume and mute likewise, and even PLAYBACK_RESTART and RenderContextLost ask for "pause". Because these getters are hit at high frequency, every tick crosses into mpv's core.

My plan is to observe all of these and cache them in members: paused_, muted_, volume_, timePosition_, duration_, width_, height_. Each observation gets a distinct reply id from a small enum, so the handler switches on event.reply_userdata instead of comparing strings. Flags are observed as MPV_FORMAT_FLAG and numbers as MPV_FORMAT_DOUBLE. When a property becomes unavailable (no file, no video), mpv sends the change with no value. For most properties I let that read as 0 or false, and I pass doubles through a finiteOr0 guard. Volume is different: it only updates when a number actually arrives, so a transient missing value doesn't zero it. Right after observing, I seed paused_, muted_ and volume_ with one direct query so the cache is valid before the first event.

The cache must not lag behind this control's own writes. Otherwise a pause followed by an immediate read would report stale state. So setVolume and setMute update their cached member before calling set_property, and a setPause helper does the same for pause. play, pause, load and rewindAndHold all route through setPause. load also resets the per-file values: position becomes max(0, start), and duration and size become 0.

I considered whether the cached pause could feed playState, and decided it cannot. With keep-open, mpv pauses by itself at end of file, and "playing" must never be reported for a file that has already stopped. So playState keeps asking flag("pause") directly, and I'll comment on why. Media values pose a similar timing issue. Duration and size can settle before their change events reach us, so on PLAYBACK_RESTART, once loaded_ becomes true, refreshMediaValues reads them synchronously. That means the first frame reports correct numbers. PLAYBACK_RESTART can also use paused_ to decide whether to drop pendingSeek_.

The option list gets tightened and regrouped under one comment stating that the player alone decides what is opened. osc, load-scripts and ytdl move up into that group. New entries cover load-stats-overlay, load-osd-console, load-auto-profiles, resume-playback, save-position-on-quit, autoload-files, sub-auto, audio-file-auto, cover-art-auto, ordered-chapters and access-references. I should check that each option name exists in the mpv versions we support. I'm assuming Create's error handling rejects an option mpv doesn't recognise, so a missing name would break startup.

The header needs the new members with their defaults (volume_ at 50), the helper declarations, and a class comment explaining that frequently read values are observed. Tests should pin down several behaviours. A position or volume read immediately after setting it returns the new value. Duration and size are non-zero right after the media counts as loaded, and they reset on a new load. End of file still rewinds and holds as stopped, with playState never reporting playing there. A sidecar subtitle or audio file with the same name next to the video is not opened.